Mapping a colour scan's pixels to palette entries goes through a per-cell table of about 3.3 MB. That is far too large to stay in a processor's cache while the pixels are mapped, and it works at a different grain from the colours the inks are chosen from. The table should instead follow the histogram's coarser boxes, so it is small enough to stay cached, and it should use the same weighed colours as ink choice. Each pixel then takes the entry nearest its box's mean colour. The tests should reflect this.

Right now `map_cells` fills a `cell_mapping` with one entry and one L*a*b* colour for every fine cell of the `colour_histogram`. It keeps the table in zeroed pages from `std::free`-managed allocations and touches only the occupied cells. Ink choice, however, works on `histogram.coarse()`, so the inks and the mapping look at colours at different grains. Every pixel lookup also reaches into a 3.3 MB table.

I am replacing this with a `box_mapping` indexed by `colour_histogram::box_of`. It holds two plain vectors of `box_count` elements, about 416 KB in all, which is small enough to stay cached and needs no custom allocation. `map_boxes` takes the histogram's `colours()` along with the entries, and the caller reuses the same vector for `choose_inks`, so the colours are weighed once and their L*a*b* values serve directly. The neighbour rule in `map_pixels` already compares the mapped colour rather than the pixel's own, and that now means the box's colour. In this test file, the `mapped` helper has to move to the new type and signature. The grain and neighbour cases should keep passing unchanged.

The behaviour worth pinning down is that a pixel goes with its box, not with its own colour. Levels 64 to 71 share a box, and the test uses entries at 64, 71 and 79. In `{64,64,70,64,79}` the box mean is 65.5, so the pixel at 70 maps to entry 0 even though 71 is nearer to its own colour. In `{70,70,64,70,79}` the mean is 68.5, so the pixel at 64 maps to entry 1. Level 79 is in its own box and maps to 2. Per the test's comment, a single row keeps the neighbour vote out of it. The test checks the first `width` bytes of the index buffer.